Players on both teams currently behave identically: each player's state graph is always wired the same fixed way. Each team should be able to play its own tactic, chosen by the team's record like its colour. The scene's spawn helper can't pass that choice through.

Today the host's Spawn<T> template builds an entity with exactly radius and colour, calling std::make_unique<T>(radius, color), queues it, and returns the raw pointer. The Player constructor is getting an optional third argument, a shared pointer to the compiled tactic, that falls back to the default tactic when null. RugbyScene::SetUpMatch wants to pass tactics[team] at spawn time. The wiring happens in the constructor, so setting it afterwards through Setup would be too late. With only two parameters, Spawn can't carry that through.

I'd rather not add a Player-specific overload to a generic host. Instead I'll make Spawn variadic and perfect-forward the extra arguments after the colour into the constructor. That needs <utility> for std::forward. Existing two-argument callers compile unchanged, since an empty pack reproduces the old call. A test should check that a spawned Player gets the tactic it was given. It should also check that one spawned without a tactic still gets the default.